Converting HTML to Markdown or plain text fails on markup nested more than 256 elements deep, and a text run over 10,000,000 bytes is cut off. Real pages and mail bodies can exceed both. The conversion should read such HTML whole and give all of its text.

Today `convert` calls `xml::parse_html`, builds the full tree, then walks it depth-first without recursion. `Walker::enter` returns false to skip the contents of script, style and head, and `leave` runs after a node's last child. The limits come from the tree: nesting past 256 elements is refused with "the HTML is nested too deeply to read (more than 256 elements)", and the parser cuts a text node over 10,000,000 bytes. The walker never needs the tree, so raising those limits inside `parse_html` would be the wrong fix; they still make sense for code that does hold a tree. Instead I'll add a one-pass reader beside `parse_html`. It uses the same decoding, UTF-8 whatever the page declares, and passes start, end and text events to a handler, so `Walker` can implement that handler directly.

Because events still arrive inside skipped elements, `Walker` needs a `skip_` depth counter. It ignores text and counts nested start and end events until it is back out. This depends on every opened element being closed, which the parser does for markup that leaves elements open. Text now arrives in pieces, so I should probably check that whitespace collapsing in `text` holds across piece boundaries. The reader must also report a parser that stops early, for example when memory runs out. The depth-failure cases in the document-text and HTML tests have to go. The new test should pin down 100000 levels of `<div><b>` plus an 11,000,000-byte paragraph coming out whole.